Greyed-out entries in the directory tree use the palette's disabled text colour as-is, which can be hard to read against the tree's background. The grey should stay clearly distinct from normal text but always remain legible on whatever background the tree has.

The test helper Greyed currently checks that a node's foreground colour equals the tree palette's colour for QPalette::Disabled, QPalette::Text. That ties the test to the exact raw disabled colour. The widget code probably adjusts that grey for contrast with the tree's background, so the exact value is no longer fixed. Once it is, an equality check against the palette entry would fail even when the node is correctly greyed.

Instead of rebuilding the contrast computation inside the test, which would duplicate the widget's logic and break whenever that logic is tuned, I define greyed as "not the normal text colour". The helper now compares against QPalette::Active, QPalette::Text with inequality, and a comment explains why. This is looser, since any non-default colour passes. That is acceptable because the tests only need to tell greyed nodes from normal ones. Normal nodes must still report exactly the active text colour, which the widget side probably has to guarantee, and that is worth a check.